On the classes, emblems and specialties screens, typing an impossible date such as 31/02/2026 into a grid cell and then closing the screen with Yes to the save question must not lose the edit or store anything. The screen should stay open, show the invalid-date message with the date as typed, and keep the row in editing. Once the date is corrected, closing should save it. This behaviour needs to be covered by tests on all three screens.

The shared typed test suite runs once for each progress screen. Each screen is described by a Progresso<Tela> specialisation that supplies its dataset, member combo, grid and whether the combo writes into new rows. None of them records which grid column holds the completion date. The new test has to type into the date cell on every screen. Its position differs: column 2 ("Investidura") for classes, 1 ("Data Investidura") for emblems and 2 ("Conclusão") for specialties. So I give each specialisation a compile-time constant, colunaConclusao. Hardcoding the index in the test or searching the grid by title would break the one-body-for-all-screens shape. Searching by title would also tie the test to display text.

The test should pin several things. Typing "31022026" is refused with exactly one message, "'31/02/2026' não é uma data válida.". Closing and answering Yes asks the save question and then repeats that message. The screen stays visible, the dataset stays in editing, and the focused editor still holds "31/02/2026". The stored rows equal the seeded ones. I repeat the close twice so a second attempt doesn't slip through. The test wraps the typing of the bad date and each of the two closes the way the error guard does, showing the error and carrying on. Finally, after the cell is fixed to 28/02/2026, closing with Yes hides the screen and stores that date without adding a row.